When one printout mixes C.ITOH and Epson codes, effects left on under one printer kind leak into the other: a C.ITOH stretch that turns on bold and double width makes the following Epson text bold and wide too. Each printer kind should keep its own effects, and a return to C.ITOH should find its effects as it left them.

The printout reader keeps one set of flags (bold_, underline_, italics_, doubleStrike_, wide_, lineWide_, condensed_) whatever kind_ is in force. The C.ITOH handlers (ESC !, ESC X, ESC i, SO/SI) and the Epson ones (ESC E, ESC 4, SO, SI, ESC -) all write those same fields. So once the input switches kind, probably through the escapes that pick it, the new kind inherits the other's state. I will gather the flags into one Effects value per kind and reach it through an effects() accessor for the current kind. That keeps every handler a one-line change. I prefer this over clearing the flags on each switch, because clearing would lose the C.ITOH state when C.ITOH comes back. Epson ESC @ becomes effects() = Effects{}, so it resets only the Epson set. FF, BS and printing must use the current kind's set as well. The test should feed C.ITOH bold and wide, then Epson text, then C.ITOH again. It should check that the first and third lines are bold and double width and the middle line is neither.